The feed grid has no way to drop a single posting once it is listed. Echoes of my own postings, favourites and postings I delete stay on screen, and the shown count keeps them too. I want such rows taken out, with the total and the displayed count lowered to match.

At present the engine can add rows, for example with InsertOwnPosting, and the table can be cleared wholesale with RemoveAllRows. Nothing removes individual rows and keeps total_ and the host's count in step. The table is getting RemoveRowsIf, which offers only filled rows to a predicate and returns how many it removed. I will add RemoveRows in the engine on top of it. When nothing was removed it returns 0 at once, so the host sees no SetCount and no Redraw. Otherwise it lowers total_ by the removed count, clamps it at zero in case the grid held more rows than the listing claimed, then calls SetCount and Redraw. RemovePosting is a thin wrapper that matches kColId and ignores an empty id.

I take a general predicate rather than only an id because echoes, favourites and deleted own postings will all go through it. The blank rows still stand for postings on the service, so removing "everything" should drop only the delivered rows. The test should pin that down: removing one id out of 40 leaves a total and row count of 39 and exactly one recorded count of 39. A second removal that matches nothing records no count. A match-all then removes 2 and brings the total to 37.